The capper search and the player snapshot each read the raw Quake reply text themselves, using their own line-and-field scanning. The monitor already parses every reply into a server status, so the same bytes are read twice, and the two readings could come to disagree about players, scores or colour codes. The capper search and the snapshot should work from the status the monitor already holds, for both the current and the previous reply. The tests should keep pinning the same snapshot records and cappers, with the input going through the monitor's own parse.

Today quakePlayerSnapshot and extractPlayer take reply strings. The test helper makeReply turns a "name=score" list into a quake2Reply and hands that text straight to them. Inside, playerRecords walks the reply character by character. It counts line breaks, skips everything before the second one, splits fields on spaces, and drops a "^" together with the character after it when colours are filtered. This duplicates the monitor's parse and lets the two drift apart.

I'm changing both functions to take a ServerStatus. playerRecords will then take each player's sent or plain name, strip blanks, and append the name and score fields. The rise cache will key on the status's readNumber instead of the reply text, and only when that number is non-zero. The callers in the rules code will pass the current status and app.previousStatus instead of v.lastValues.reply. The game-change and OSP checks will read variables from the status rather than through getServerVar.

For the tests, I could build a ServerStatus by hand, but that would test a parse nobody runs. Instead I'll feed the reply to a Monitor: switch it on, do the first tick, deliver the reply, and take app.status. That way the snapshot and capper tests check what the real parse produces, and the status also gets a real readNumber, so the cache path behaves as it does in production. The makeReply helper becomes one that returns the status for a player list. Its comment should note that the capper search removes colour codes where the game calls for it.

The expected strings must not change. That covers the fixed-width records for "Big Bad" and "x" with blanks dropped and quotes kept, the over-long name cut to fit its 20 characters, and the reply whose last player line has no line end, which still yields an empty snapshot. That last case depends on the status parse also dropping an unterminated player line, so I need to confirm it does. The capper table test keeps comparing extractPlayer on two statuses against the expected capper. It also keeps checking that teamsKnown stays set afterwards.